The BLAST thread writes into the lsf/ data folder without coordinating with anything else that touches it. Forgetting a learned message deletes files from the rotten or food folder, learning writes new entries, and the daily maintenance rebuilds the folders and blast.dat. All of this can run while the settings are rebuilding or deleting that same data, so the two can step on each other and leave lsf/ inconsistent. Every write the thread makes to lsf/ should wait its turn against the settings. A thread that is told to stop while waiting should give up promptly instead of hanging.

Right now `runJob` deletes directly. For a forget job it calls `DeleteMessageFromFolder` on `kRottenFolder` or `kFoodFolder`. `learn` analyses the message and then writes into a folder. `DailyWork`, when `blastDue`, runs the whole combine and expire pass. None of these paths takes any lock, so a settings rebuild or delete of the data can run in the middle of them. There is already a shared data lock in blastlock.h. The thread just needs to hold it around every write to lsf/, and that rule belongs in the header comment too.

I'll add a small helper, `lockData`, that all three paths share. It takes the lock with a poll callback that waits `kLockPollMs` through `WaitForRealTime`, and it stops polling when that wait says to quit. It then returns whether the thread has not been terminated. The helper reports only termination, not whether the lock was actually acquired. That is deliberate: if the lock file cannot be opened it locks nothing, and I would rather carry on than stall. Each caller bails out when the helper returns false.

Scope matters here. The two forget cases merge into one braced case so the lock has a scope, and the folder is picked from `code`. In `learn` I take the lock only after `analysemessage`, because parsing does not touch lsf/ and should not block the settings. In `DailyWork` the lock wraps only the maintenance block and is released explicitly before the statistics merge, since the statistics do not live under this lock. `lockData` is called only when `blastDue`, so a day without maintenance never waits. The header needs a forward declaration of `TBlastDataLock`, the new constant and the private method.

Tests should pin down three things. A forget or learn job must block while another holder has the lock. A stop request during that wait must return without deleting or writing anything. Daily maintenance must not hold the lock while the statistics are being merged.